The status screen code picks its text by bare resource numbers such as 1021, 1025 and 1035. The same holds across the shell, the monitoring toggle, the screenshot runner and the text band, where menu commands, dialogs, bitmaps and strings are all raw integers. Nobody can tell which string, picture or command a line means without opening the resource script. If one side is renumbered, the code silently loads the wrong text. I want every resource and command reference to use a readable name that is shared with the resource definitions, while the values and the behaviour stay exactly as they are today.

The status screen builds up to five lines, and each comes from a literal string ID. RouteStringId maps the phone route to 1023, 1024 or 1026. PHONE_ROUTE_NONE gets 1035 when a warning was given and 1025 otherwise, and 1025 is also the default. OutcomeStringId maps the call outcomes to 1029 through 1032, with 1033 as the fallback. ComposeStatus picks 1021 or 1022 for the microphone and 1034 or 1027 for the call-count format. It uses 1028 for the last-call time format. None of these numbers says what it is. Several of them are format strings fed to wsprintfW, so a wrong ID would also feed the wrong placeholders.

I want one header of named IDs that both the code and the resource side include, so the name and the number live in a single place. Local constants or enums in each file would only copy the numbers into many spots and keep the drift risk. Every name must carry the value its literal had, so nothing on screen or in behaviour changes. The selection logic stays as it is: the warned test, the CALL_NONE early return, and the choice between maxCalls and callsMade. I only need to be careful that each branch gets the right name. The same replacement runs through the other places that use raw numbers. Those are the shell's bitmap table and menu bar choice, the posted WM_COMMAND values 500 and 450, the Start/Stop caption strings, the message-box text IDs, and the screenshot runner's command and dialog tables. Comments that quote numbers should refer to names.

No logic changes here, so what a test should pin down is that each named constant equals the literal it replaces. A static check or a screenshot comparison of the status screen in both languages, for every route and outcome, would catch a misassigned name.